In the labyrinth mosaic layout, the maze's start and end markers are loaded as plain objects, so they never get their hidden "appear when activated" behaviour. The maze ball element of type "cadrobj" is recognised but then thrown away. The layout should show the markers as hidden objects that reveal themselves and actually create the ball. It should also free the clouds' textures when the layout is cleared.

Right now MakeMazeMarker builds a bare TObject. It loads the description and textures, but a bare object has no notion of staying hidden until activation, even though the comment says the marker appears when activated. MakeMazeBall checks that the element's type is "cadrobj" and then returns nullptr on both paths, so the labyrinth never gets a ball. The marker should become a THiddenObject, matching how the mystery-land base now handles the "hidden" type. The ball should be a TCadrObject that loads its description and is activated at once with Activate(0, 0, 0). I do not load textures for the ball here the way the marker does; whether TCadrObject needs that still needs a look.

The base layout now owns an optional mClouds that it resets in DeleteScene. So Clear in this layout should release the cloud textures, guarded by a null check, just as it does for mPictureAnimation and mMaze. A test should pin down that a non-"cadrobj" ball element still yields nothing, that a "cadrobj" ball comes back active, and that the markers are hidden objects.